In the help menu that pops up above the main window's help button, pressing the first line, "Help", only closes the menu and nothing else happens. Only "About..." does anything: it opens the about box. Pressing "Help" should open the program's help window modally over the main window, the same way "About..." opens the about box, so users can reach the help from the menu.

Right now TfrmOptForHelp keeps a guarded pointer to the about box, which it gets through setAnchors. In HelpListMouseDown it emits linePressed, hides itself, and runs the about box's execute on the main window when line 2 is pressed. Line 1 has no target, so it does nothing. The fix is a matching guarded pointer to the help window, held the same way as about_. The menu's header only needs a forward declaration of HelpWindow, and the menu uses it after hide(), exactly as for the about box. I'd rather add a separate setter (and a getter for tests) than widen setAnchors. The help window is made by the dialogs' wiring and held in ProgramParts, so it may exist at a different point than the about box. Also, callers that don't supply one keep working, and the line then just closes the menu.

The wiring code still needs a look so it hands the help window to the menu. The header comment has to describe the new behaviour. Since the pointer is a QPointer, a destroyed help window makes the press harmless. A test should check that line 1 hides the menu and executes the help window when one is set, only hides the menu when none is set, and that line 2 still opens only the about box.